Two problems show up when a config loader is torn down. First, abandonThread wakes the loader thread without holding the lock, so the wake-up can land after the thread has checked for a stop request and before it goes to sleep. The thread then sleeps through a whole poll interval, and the loader's destructor gives up on it. When it finally wakes, it uses a loader that no longer exists. Second, destroying a loader in a forked child empties the log observer registry, even though a parent thread may have been changing that registry at the moment of the fork. An abandoned loader thread should always leave once the loader is destroyed. A forked child's loader should leave log observers untouched.

The destructor today stops the thread and empties the log observer registry. In a forked child it leaves the thread alone. After abandonThread, it gives the thread a moment to leave and then leaves it alone. abandonThread notifies without taking the lock, which opens a window: the thread has found no stop request but has not yet begun to wait. A notify in that window is lost, and the thread sleeps the full interval. Waiting longer in the destructor does not help, because the notify is already gone. The loop has to see the abandon request inside the wait itself: either the flag is set and the notify sent under the mutex the thread waits on, or the wait uses a predicate that checks the flag. The destructor's bounded wait should then actually see the thread leave. I still need to confirm that nothing else sets that flag outside the lock.

The registry problem is separate. A parent thread may have held the observer registry mid-change when fork happened, so clearing it in the child can operate on inconsistent state or a lock that stays held. In a forked child, the destructor should skip both the thread and the registry, and the header comment should say so.

For the race test, I use the sleep hook to call abandonThread from the loader thread itself, exactly when it is about to sleep. I set pollIntervalUnit to a minute so that a missed wake-up means a sleep of several minutes. Then I check that /proc/self/task/<tid> disappears within five seconds. A thread left asleep would later touch freed memory, so this test runs only in a fresh process. The fork test installs the fork handlers, builds and destroys a loader in a forked child, logs a line, and expects the child's CapturingLogObserver to have received it. This depends on the ForkGuard, ChildProcess and FreshProcess helpers being available to the tests.